The workspace cannot talk to a controller on its own. It loads settings and the reference catalog, but it has no way to open the configured COM port with the right line discipline, including the CAN adapter set up from the "CAN-BUS" section and "SpeedPC". It also cannot run the connect step or read the controller's version. So the model the controller reports never replaces the configured "Blok1", and the archive counts and parameter catalog can stay wrong. What is wanted: open, connect and version-read work from the workspace. A bad port should report "Неверный номер СОМ-порта " with the port name. A reported model that differs from the configured one should be adopted and saved to the configuration.

Today the Workspace owns the clock, pump, logs and the Exchange engine, and it holds a SerialPort that someone else sets through setPort. activate() loads settings, clears the catalog, loads the reference, builds the catalog only when the reference loaded, and applies the model archive table. The only version-related state is a bool called versionRead, which nothing in this file drives. There is no CAN link, no command layer, and no code here that opens a port or reads the version.

I'll add a CanLink and a Commands object as members, constructed from exchange_ after it, which the member order allows. Commands needs to check parameter codes against the catalog, so I'll give it a format lookup lambda that asks catalog_.findFormat for the class index and number. Because the lambda reads catalog_ live, every catalog rebuild is seen without any re-wiring. The CAN init block depends on settings, so rebuildCanBlock goes after loadSettings in activate() and again after saveSettings. That way the block always matches the file.

The catalog build in activate() will also be needed after a version read changes the model, so I'll move it into rebuildCatalog. activate() keeps its order: rebuild the catalog with the archive counts overridden from the reference, then applyModel. The error message still shows when the reference is missing. openPort() copies protocol, network number, CRC mode, a gateway node of 0 and the computer address into the exchange state. It then closes any open port and goes through a PortOpener via openLine, with canLink_.initAdapter as the adapter hook. Using an opener, rather than letting the UI keep calling setPort, lets the simulator, the Qt devices and the tests all plug in the same way.

connect() builds a ConnectRequest from the settings and calls kv::connect. The modem callback reuses modemLinkUp so that an existing link is not redialled, and it updates menu_.endHayesEnabled. A detected wiring is written back to settings_.channelType only in memory, for the rest of the run, not saved.

versionRead() returns 0 without doing anything when the workspace is offline or has no port. It also skips when the version has already been read, except on channel types 6 and 8, where the modem means reading again. It probes the frame counter and then reads the version. Any nonzero result goes back to the caller untouched. On success it stores the info, sets versionDone, adopts the model, re-applies the archive table and updates the intervals and sensor-name menus. When the model differs from Blok1 it rebuilds the catalog and saves Blok1. Ordering matters here. applyModel must run before rebuildCatalog, because the build may override counts from the reference. It is also worth checking that saving does not touch other keys like "Name", and that the saveSettings call also rebuilds the CAN block harmlessly. I'm renaming the bool to versionDone, since versionRead is now the method name.

The tests should cover two things. First, a refusing opener yields "Неверный номер СОМ-порта Com1", openPort returns false, and port() stays null. Second, with Blok1=3 and a simulated model-2 controller, open, connect and versionRead all succeed. After that, versionDone is set, modelIndex and blok1 are 2, the monthly archive count matches model 2, and the ini file holds Blok1=2 with the existing "Name" kept. main also needs a WorkspacePortOpener wired in.